Today the peak flux density of a winding can only be had by running a whole trial at a gap. Callers that already know the inductance, current, core area and turns need to get the flux in gauss on its own. It should give exactly the figure a trial reports.

At present trialAt works out the peak flux inline as its last step. It multiplies GAUSS_PER_TESLA times L by PEAK_FACTOR times I, then divides by SQUARE_METRES_PER_SQUARE_INCH times A times N. Nothing else can reach that formula without running a trial. The new inductanceForTurns goes with this work, and code that picks its own turn count will want the flux for those turns. That is probably why I want the formula as a standalone function next to computeInductance and computeMeanDiameter. I will name it computeFlux and give it plain doubles (L, I, A, N). I will declare it in the header with a comment giving the units: henries, amperes rms, square inches and gauss.

I will keep the operations and their grouping exactly as they are, so the value trialAt reports stays bit for bit what it was. Any existing EXPECT_EQ on t.B should still pass untouched. The inline comment in trialAt can go, because the header now carries that explanation. Reordering the multiplications would be tidier but could shift the last bit. A test should pin down that computeFlux applied to a trial's L and N, with the design's I and A, equals that trial's B exactly.